Desktop notices about battery changes show only the program's logo, which is a full battery, even when the notice is warning that the charge is low. Each notice should carry a picture of the charge it is about, the same picture the tray icon shows, in the style picked on the settings page. With a notification service running, the service should show that picture. Without one, the tray balloon used in its place should get it too. This matters because a logo showing a full battery next to "电量低" contradicts the message. Notices sent without a picture must keep working as they do now.

Today DesktopNotifier::notify takes only a title and a message. It sends them to the freedesktop notification service on the session bus. The hints carry "desktop-entry" and "urgency", and the app icon is our logo. When the bus is not connected, or the service never answers, the Fallback callback gets the same title and message and shows the tray balloon. Nothing in that path carries a picture, so every notice looks the same whatever charge it reports.

The notification spec already has a way to send a picture: the "image-data" hint. It is a structure of width, height, row stride, an alpha flag, bits per sample, channel count and the raw bytes. I will give notify a third parameter, a QImage, and pass it on. When the image is not null, I convert it to RGBA8888 and marshal it into that structure, using a small wrapper type registered with qDBusRegisterMetaType. I register lazily, from a function-local static, so nothing extra runs at startup. The app icon stays the logo, and the picture only takes the place of the large image. I could have written the picture to a file and passed a path through "image-path" or the app icon argument instead. That would mean temp files, cleanup, and a service that can read our paths. Sending the bytes inline avoids all of that.

The QtDBus metatype system wants a demarshalling operator even though we only send. I will still write it properly. It should only build an image when the fields are sane: positive size, 8 bits, 4 channels, alpha set, a stride at least the width times four, and enough bytes. The Fallback signature also gets the image, so the balloon shows the same picture when no service takes the notice. That holds both when the bus is missing and when the call fails or times out. When no image is given, no "image-data" hint should be sent at all, so existing callers behave exactly as before.

Other code has to follow. MainWindow's notify option now takes the image, and it needs to pass the tray picture for the charge the notice speaks of. That is create_tray_image with that charge and the currently chosen display style, not whatever the tray last drew. Any other caller of the Fallback or notify option needs a look too.

In the notifier tests, the fallback lambda now records the image, and the Balloon record gains an image field. The existing expectations become title, text and a null QImage. The basic notice test should also assert that no "image-data" hint goes out when there is no picture. A new test sends a tray image to a fake service and reads the hint back. It checks that width and height equal TRAY_IMAGE_SIZE, that the stride is four times that, and that alpha is true, 8 bits and 4 channels. It also checks that the decoded pixels match the picture converted to RGBA8888, and that no balloon appears. Then, with no service, it checks that the balloon receives the identical picture.

On the window side, a test should check that both the power-change notice and the "电量低" notice at 12% carry the low-charge tray image, and that its digits really are red. After switching the page to the white style, the next notice should carry the white-style image.